The setup window tests wait for log lines that carry a trailing value. The log helper's line check only accepts an exact match, so a wait such as the one for "painted" never succeeds, because that line is followed by a millisecond count. Two tests work around this with their own loops that look for a line beginning with "message ". The log check should match lines by their beginning, so every test can use the ordinary wait.

The log helper's Has compares every line from Lines() for exact equality. The program writes its first paint as "painted " followed by the milliseconds since start, so an exact check for "painted" never matches. The message lines also carry text after the word. Because of this, the stalled-site test and the uninstall test each hand-write a WaitUntil lambda that looks for a line with the prefix "message ". I want Has to match any line that begins with the given text, using rfind(start, 0) == 0. I'll rename the parameter and add a comment so the new meaning is clear. WaitLine probably polls Has, which I should confirm. If it does, WaitLine("painted", 90) works as written, and both lambdas reduce to WaitLine("message ", timeout) with their existing 120 and 60 second limits.

A prefix check still accepts every exact line, since a line begins with itself, so current callers keep matching. The risk is that a short argument now also matches longer lines. That is why the message waits keep the trailing space. Other callers still need a look to make sure none of them depends on exact equality. For tests, the first-paint wait and both message waits should now succeed through WaitLine, and the stalled-site test should still confirm that NextButton becomes usable again after Return is pressed.